Invisible copyable text in the SVG output keeps one position per character. The browser can still apply ligatures or kerning to it, which merges characters or shifts them. The selectable text then no longer lines up with the glyphs drawn underneath. Per-character placement should be honored exactly, and the existing sample test should expect that output.

SvgDevice::DrawText writes each text run as a text element. Every character gets its own position, and the element carries xml:space="preserve" with style="white-space:pre" so that spaces are not collapsed. That stops whitespace collapsing, but the browser still shapes the string. It can merge characters into ligatures or kern pairs, which fights the explicit positions and throws the invisible selection layer out of line with the outlined glyphs. The fix I want is to add font-variant-ligatures:none and font-kerning:none to the same inline style, with a comment saying why. Keeping them all in one style attribute is simpler than adding more presentation attributes.

The sample test that checks the fill-opacity="0" invisible text for the embedded-font case matches the exact attribute string. It has to expect the longer style value. I'll split the literal across lines for readability, and the test should still pin the Chinese text directly after the tag. Other tests that match this style string probably need the same update, so I'll check for them.